Printing, the export commands (full export, text export, export of bookmarked entries as data or as text) and the data file's properties cannot be used in this build. The main window does not carry them out. Opening a CSV file also fails: instead of reading the file, the user gets a message that CSV files cannot be read in this version yet. The goal is that these menu commands work again. A CSV file chosen in Open, or passed in as a path, should go through the CSV import wizard and become the card index. Users rely on printing and exporting their notes, and on bringing in spreadsheet data.

At the moment the main window's command table has no Print, PrinterSetup, Export, ExportText, ExportBookmarked, ExportBookmarkedText, BookmarksExport, BookmarksExportText or FileProperties entries. OnCommand therefore drops these commands into its default branch. CsvImportCommand only reads the header line through CsvHeaderLine and warns when the file cannot be opened. RefuseCsvFile, called from OpenCommand and OpenPath, shows an information box saying CSV files cannot be read yet and returns true. Both the CSV path and the export/print features are stubs.

The exchange forms exist as separate windows: FormDrucken, FormTHExport, FormExport, FormExportType, FormCSVImport and FormDatinfo. I plan to have the main window own one of each as a unique_ptr, the same way it already holds formAddLinks_ and the list windows. It will also own one QPrinter created with HighResolution, so the printer setup survives between PrinterSetup and Print. Creating dialogs on the fly would lose that state, and tests could not reach them. For that reason I expose PrintDialog() and Printer() so tests can answer the dialog. Forward declarations in the header keep QPrinter and the forms out of every includer. The new command handlers go in their own source file, NotizenhorstExchange.cpp. The two bookmark-export command pairs map to the same two handlers.

For CSV, I rename RefuseCsvFile to OpenedAsCsv. It still returns false for other suffixes. For a CSV file it runs CsvImportCommand(path, WString(), false), which replaces the card index instead of adding to it. After that it reactivates the window, clears settings_.dataChanged, shows the current entry and updates command states. CsvImportCommand now returns bool, true when the file was read. The open path ignores that result because the wizard reports its own outcome. ImportPath keeps calling it with add = true. Because the old body in the file-handling source goes away, the CsvHeaderLine include there is no longer needed. The suffix check compares lowercased, so "CSV" counts. One open point: clearing dataChanged even after a cancelled wizard probably needs a look.

Tests should check that each new command id reaches its handler. They should check that opening a .csv file goes through the wizard in replace mode and leaves dataChanged false. They should also check that PrintDialog() and Printer() return the same owned instances across calls.